In the portable fallback path, compositing a dense layer is slower than it should be. The per-pixel blend works on the colour type instead of the raw pixel words, and GCC then lays out registers across the whole row loop in a way that costs around a tenth of the time. I want the dense composite to run at full speed again. The blended results must stay bit-for-bit identical, including the fully transparent, fully opaque and non-opaque-destination cases.

Today `blendPixel` takes two `Color32` values by value and returns a `Color32`. It unpacks them with `argb()`, returns the destination when the source alpha is 0, and returns the source when it is 255. When the destination is opaque it wraps `blendOverOpaque` in a new `Color32`, and otherwise it calls `blendSourceOver`. `blendRow` assigns the result back into `dst[k]` and `dst[x]`, both in the per-quad fallback and in the tail loop. Passing and returning the colour type through this inline helper seems to be what changes GCC's register layout for the whole loop. The arithmetic itself is fine.

I'll make the core `blendPixel` work purely on `uint32_t` words. It keeps the same three early exits and converts to `Color32` only for the rare `blendSourceOver` path. Then I'll add a thin overload taking `const Color32&` and `Color32&` that writes the destination in place, so the call sites become `blendPixel(src[k], dst[k])`. I'm keeping a `Color32` entry point instead of making callers juggle `argb()`, so the loops stay readable. I'll comment the reason, because otherwise someone may "tidy" it back. Any other callers of the old value-returning form probably need a look. A test should compare `blendRow` output against per-pixel reference blending for alphas 0, 255 and in-between, over opaque and translucent destinations, with counts that are not multiples of eight.